The address list can only be exported as the whole book, not as the rows and columns the user currently sees. Users want a CSV that matches the list view: the same columns in the same order, the same captions, and the same rows in the displayed order, with each cell showing what the list shows.

Today ExportAddressBook writes the entire book, and there is no way to export just the visible list. I am adding a list export that takes the book, the output path, the list's columns (element, caption and width), the row IDs in display order, and a flag for whether to write a header row. Every field is quoted and every line ends with CRLF, as the existing exporter's output probably does. Each cell should hold the list's display text. A birthday stored as free text such as "昭和4年頃です" stays as written, and a real date comes out as 1970/01/02. Column 0 holds the personal ID. An ID that is not in the book still gets its own row, with the ID filled in and the other fields empty, so the row count matches the list. The width probably plays no part in the CSV.

Header captions are cut to 100 bytes. For this I reuse the existing CutAtCharacter routine rather than a plain substr, so a caption never ends halfway through a two-byte character. The test pins that down. A caption made of 60 two-byte characters becomes exactly 100 bytes. The same text with a leading "x" becomes 99 bytes, because the next character would not fit whole. The test also checks the row order, the unknown ID 999, and a missing phone number written as an empty cell.